The command-line tool can list and edit albums, but it has no way to reach the image archives. A user wants to search an archive by patient name, ID, date range, modality or accession number. They also want to download a whole study, or a single series, into a local directory. The archive can be given either as a name from the archives file or as a URL. Text that comes back from a server is just as untrusted as album text, so it must be shown with the same escaping of control bytes that album listings already use.

Today the tool's sub-command table has only the album and image entries. The album code carries its own `Utf8Length` and `Printable`. `Printable` passes well-formed UTF-8 sequences through unchanged. It turns C0, DEL and C1 into `\xNN`, where C1 is either a lone byte 80..9F or UTF-8 C2 80..9F. It doubles a backslash. `Field` calls it so that album text cannot drive the terminal.

The archive sub-command will print patient names, descriptions and similar fields taken from server replies. Those are exactly the kind of outside text `Printable` exists for. I could copy the function into the new archive code, but two copies of an escaping rule tend to drift apart. So I move it into the shared tool file as `ToolPrintable` and keep its behaviour byte for byte. `Utf8Length` becomes a static helper there, since nothing else needs it. The album code then calls `ToolPrintable` in `Field`. The declaration belongs in the shared tool header, and the album file's own declarations of the old names, if it has any, need a look. The shared file also needs `<string>` now that it returns a `std::string`.

Registering the command means adding an `archive` row to `tool_commands`, pointing at `ToolArchive` from the new archive tool header. The usage text has to spell out both forms: `find` with its `--patient`, `--id`, `--date FROM-TO`, `--modality` and `--accession` filters, and `get` with a study UID, an optional series UID and an output directory. It should also say that ARCHIVE is either a name from the archives file or a URL. Downloads probably go through a cache, and a configuration variable `ArchiveCacheLimit` appears with a default of 2 GiB. How the archive code uses it still needs a look.

Tests should pin down that the move changes nothing in `ToolPrintable`. The cases to cover are: ESC becomes `\x1B`, DEL becomes `\x7F`, a lone 0x85 becomes `\x85`, the pair C2 85 becomes `\xC2\x85`, while C2 A0 and multi-byte letters pass unchanged. A backslash doubles, and a truncated UTF-8 lead byte such as E0 followed by a plain ASCII byte passes unchanged. Album list output should stay identical. The usage output should contain the archive entry.